When a body's simulation blows up, the whole process goes down. A huge gravity or force, a huge step, or joints pulling at a body far out can push its velocity and position up until the physics library's numbers overflow. Once a rotation turns infinite or not-a-number, the library aborts while normalising the quaternion. Bodies joined to the runaway one are dragged along with it.

What I want instead is for a blown-up body to be stopped before the next step. The simulation should keep running, with a single message per body, and its state should stay finite so that stepping can carry on afterwards with ordinary settings.

Right now `stepWorld` resets collision attributes, posts the before-step event, runs `parkPlacedBodies`, and then collides and steps the world. Nothing ever looks at what a body's state has become. If a body has been accelerated by something like the largest float gravity, its velocities and position keep growing from step to step until the library's reals overflow. A quaternion of infinity or NaN then makes the library abort in its normalisation. That abort happens inside the library, so no caller can catch it. The only place left to intervene is our side, before each step.

I'll add `stopBlownBodies(w)` and call it right before `parkPlacedBodies`. It goes over `m_mBodyHandles`, skipping any body whose `dBodyGetWorld` is a different world. For each remaining body it checks four things:
- the quaternion's squared length must lie strictly between 0.25 and 4.0;
- position, linear velocity and angular velocity must each stay strictly inside ±1e18, which the code will call `kBlownUp`.

A NaN component fails these comparisons on purpose, so NaN velocities count as blown up. Position is the exception. Code elsewhere already treats a NaN position placed by hand as a deliberate "no position" that parks the body out of collision. For that reason the position check skips NaN components, and a hand-placed NaN position doesn't count as a blow-up.

Once a body is found blown up, I zero its linear and angular velocity and its pending force and torque. I clamp each position component that is not NaN, infinite ones included, to ±1e17 (`kParkedAt`) and leave NaN components as they are. I reset the rotation to the identity only if it failed the length check. A rotation that can still be normalised stays unchanged, so the body doesn't snap to a new orientation. Then I call `updateParking(r, id)`, so that a body now beyond reach takes its geometries out of collision, the same as any other out-of-reach body. I park inside `kBlownUp` rather than at the origin for two reasons. Teleporting a body back among the others would be a surprise that joints then yank on. Parking within the limit also means the next pass doesn't flag the body again.

An alternative would be to raise an error from `stepWorld` or to skip the step entirely. Either way the whole world stops for the sake of one body, and the joints would just blow up again on the next attempt anyway. Checking the body after the fact is also simpler than guarding every place a force or gravity gets set. A huge step size, or joint forces on their own, can cause a blow-up no matter how sensible the inputs were. The cost is one look at each body per step, which is small.

The message should print once per body, not on every step. That needs a new `m_bStopped` flag in `COdeDataWrapper`, initialised to false. I'll guard the print with it and set it the first time the body is stopped. `record()` may return null, so I check for that before printing or setting the flag. The header also needs the new private declaration. The file needs `<algorithm>` for `std::min` and `std::max`.

The test joins two bodies with a ball socket. One of them ignores gravity, and the world gravity is set to minus the largest f32, then stepped 60 times. It checks four things:
- stdout contains "blew up";
- there are at most four lines, one per body plus one per body leaving collision;
- both bodies' position, quaternion and velocity components are finite;
- after switching to an ordinary gravity, ten more steps run without aborting.